In the grid list control, the current column is only the column of the view's current index, so it drifts when columns are reordered, shown or hidden. The cell highlighted under the current-cell style can be the wrong one. Editors also sit loosely over their cells, and a combo's owner can be asked for choices while the cell is off-screen or too narrow. The current column should stay at its shown position, editors should be placed consistently inside their cells, and a cell should be in view before any editor opens over it.

Today CurrentColumn returns currentIndex().column(), and SetCurrentColumn moves the selection model's current index. That ties the current column to a model column, not to a place on screen, so a column move makes the highlight follow the data. The delegate compares index against currentIndex() to decide which cell stands apart under GLS_CURRENTCELL. I want a plain m_currentColumn that holds a position among the shown columns, with -1 meaning none. An IsCurrentCell(index) query then matches the focused row at that position, and the delegate asks it. I am adding a private stepCurrentColumn for Left and Right so those keys step through positions and do not go through the view's index navigation. Because SetCurrentColumn now takes a position, its parameter is renamed to match.

Opening an editor needs a shared bringCellIntoView. It scrolls the cell into view and returns false when no editor can fit, for example a column of 4 pixels or less. I run it before the owner is asked for combo choices. updateEditorGeometry then computes its rectangle from the column and row positions. It insets 6 pixels on the left, and on the right 6 for a text editor and 0 for a combo, always clamped to the viewport. Tests should pin the geometry for each editor kind, check that the cell is in view when NTEX_COMBOLIST is asked, and check that a narrow column is refused without asking. The existing combo test now has to set the current column before it opens the editor.